Reading a metadata item's key, value or the whole item through a handle that does not name an alive item stops the program: a deleted or frozen item, or an empty handle, trips an assertion. Other refused operations on this store just fail quietly. These reads should behave the same way and answer with empty texts, so callers holding a stale handle are not killed. Tests should cover deleted, frozen and null handles.

Today GetMetaDataKey, GetMetaDataValue and GetMetaData all go through the private Alive(h). It looks up items[h] and asserts that the pointer is non-null, with the message "metadata handle must name an alive item", then dereferences it. So a deleted item, a frozen item or a default Handle() aborts in a debug build. In a release build, where the assert is probably compiled out, it dereferences null. Neither outcome matches how the rest of the class refuses operations. I'll replace Alive with ItemOrEmpty. It returns the alive item when items[h] is non-null and otherwise a function-local static const MetaData, which has two empty texts. Returning a reference to a static keeps the existing signature and costs no allocation. The getters already copy, so nobody can hold on to or change the shared empty item. With the assert gone, the cassert include can go too.

The header comments need to say that the getters are meant for alive handles but answer other handles with empty texts. The death test becomes an ordinary test that loops over a deleted handle, a frozen handle and a null Handle(). For each, it checks that the key, the value and both fields of GetMetaData are empty strings. A frozen item has to be included on purpose, because items[h] probably yields null for it as well. I'm also documenting the two assignment operators while I'm in the header.